The launcher link code reaches straight into the window's UI state. It checks whether the ISO field is being edited or the profile list is open, clears key captures, and writes notices. The link layer should not depend on the UI toolkit's records, so the state model stays separable and testable. Behaviour must not change.

Today applyState keeps the state document and then reaches into uiState() itself. It refreshes window.iso unless the field is edited or focused, updates window.selectedProfile unless the "profile" drop-down is open, and clears updatesPending. loadSettingValues clears uiState().capture.name, and showNotice writes the notice text and expiry directly. That is why the link code includes ui_state.h and why the header comment lists the fields the link reads. I want the link to call out through WindowCalls hooks (notice, cancelCapture, stateApplied) that the window wires up at startup. Each hook is checked before it is called, so a test harness with no window does nothing instead of crashing.

The ISO buffer and the chosen profile move into PlayRecords, and playFollowState takes over the edit and drop-down guards. Notice posting becomes a toolkit function, and kNoticeSeconds moves here with it. Pages that read windowState().iso or selectedProfile have to switch over. Tests should pin down three things: an edited or focused ISO field is not overwritten, an open profile list keeps the current choice, and a notice expires 5 seconds after it is posted.